The test data rows in finderFindsWhatLocateFinds_data do not match the layout the project's code formatter produces, so running the formatter over the tree rewrites them. The file should conform to that style, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated churn.

Each QTest::newRow call in finderFindsWhatLocateFinds_data puts the row name, the field and the value as one chain of << on a single line. The formatter in use breaks such chains so that the value operand starts a new line, aligned under the field operand. This is the same sweep that realigns trailing comments and rewraps long calls in other files. I am not regrouping rows or adding a helper, because any hand-picked layout would be undone by the next formatter run.

Only whitespace changes. The five rows keep their names, fields and values, including the empty value in "null is empty" and the case-sensitive "b" row, so finderFindsWhatLocateFinds runs exactly as before. No new test is needed. What has to hold is that the rows compile and produce the same data, and that running the formatter afterwards leaves this file untouched.